When the device reports a switch to the upright drop mode during status polling, the window leaves the manual panel as it was instead of updating it. The panel should follow the inverse-mode controls, so the layout matches the device's actual mode.

The layout-switch test in StatusPollTest feeds modes "1", "2", "0" and an unknown "5", and checks for each a label, an index, three flags and an LED bitmap. For "0" it currently expects the first flag to stay true, as the comment says: "the inverse controls stay as they were". That flag probably reflects the manual panel's state. Leaving it untouched means a window coming from mode 1 keeps the manual panel showing even though the device is now upright. Mode 2 already expects false there, so the panel is clearly meant to be tied to the mode.

I will change the polling handler so that entering upright mode sets the manual panel together with the inverse-mode controls, instead of skipping it. The exact handler still needs a look. The unknown mode "5" should keep its current behaviour: the value goes into both copies only and the layout stays unchanged. The test's upright case should expect the first flag to be false. The other two flags and the grey LED stay as they are, and the other cases stay the same.